Settings folders are created with whatever the umask allows, so others may be able to read them. A strict umask can even leave the owner unable to write into them. Settings files and folders that an earlier release left open stay that way until the next change is saved. Every start should leave the settings folder and file for the owner alone, even when nothing is written. Folders the user has made narrower on purpose should be left as they are.

Today writeSafely and moveOlderSettingsFile both make the settings folder with juce::File::createDirectory. That applies the process umask. With a lax umask the folder and any parents it makes are open to the group and others. With a mask like 0277 the owner loses the write bit and no file can be saved there. The crash reporter, the single-instance lock and the temporary files code each create folders their own way. So I use one shared SettingsPaths::createPrivateFolder. It makes each missing folder with privateFolderMode and chmods only the ones it created, because the umask can strip owner bits. It leaves existing folders alone and returns a juce::Result, so callers keep their early-return checks.

Narrowing only on write misses a start that changes nothing. So the constructor narrows the folder and settingsFile right away through SettingsPaths::narrowToOwner. That opens the path without following a link, checks through fstat that the current user owns a plain file or folder, and changes the mode only when bits outside the wanted mode are set. Modes like 0400 and 0500 therefore stay. Tests should cover those mode pairs, confirm the file bytes stay unchanged after a start, and check folder modes under umasks 0000, 0022 and 0277.